When the program asks the system to open a web page and the opener gives up, for example because no browser is installed, nobody finds out. Open_Web_Page reports success as soon as the opener starts, so the user gets no page and no message. An opener that ends with a failing exit status should be reported back with the address it was given. One that opens the page should not.

Today Open_Web_Page forks a child that calls setsid and then forks again. The grandchild runs the opener, and the child exits straight away. We wait only for that short-lived child, and the pipe tells us only whether exec failed. The opener's own exit status goes to whoever reaps the orphan, never to us, so "exit 3" looks the same as "exit 0". Waiting for the opener inside Open_Web_Page is not a fix either, because an opener can run for a long time and the caller would stall.

So I drop the grandchild. The child calls setsid, closes our descriptors with close_range and execs the opener itself. An exec failure still comes back through the pipe, and in that case I reap the child at once and return false. Otherwise I record the pid, the URL and App_Tick_Count() in a list of running openers and return true. A poll, Poll_Web_Pages, reaps finished openers without blocking and calls back with the URL of each one that failed. Web_Openers_Running gives the count. The test writes one opener script that exits 3 and one that exits 0. For each, it polls until nothing is running, checks that the count drops to zero, and checks that the failing one is reported exactly once with its address and the other is not reported at all.